Clicks on the drawing should pick a part only when they land near one of its contours, and "near" should follow how far the view is zoomed in or out. Today a pick is not tied to the view, which probably makes it easy to select or act on a part by mistake. The sheet-window tests should exercise picking against a real, fitted view.

Picking is becoming a distance test: a click counts only if it falls within a tolerance of a contour, and that tolerance comes from the current view extents. In the other tests it is 1.2 when viewLeft is 0 and viewRight is 80, probably a fixed share of the view width. The sheet-window fixture loads TwoPlates in ReadMode::Sheet but never sets a view, so the tolerance would depend on leftover view values. I fit the view to the drawing's extents right after the load with FitView, passing extMinX, extMaxY, extMaxX and extMinY. That mirrors what a user sees, and for this drawing it makes a click pick within 1.62 of a contour.

That breaks MoveLeadInIsRefusedWherePartMaterialWouldBePierced. The test clicks 4 above the round hole's centre to check that moving the lead-in into plate material is refused with the status line "Lead-in of part 0 not moved: there it would pierce part material or cross a contour." The new comment puts a click 3.5 above the centre at 1.5 above the hole, so 4 above is 2 from the hole's edge. That is beyond 1.62, so the click probably picks nothing and never reaches the refusal. I move it to 3.5: still in the plate and still refused, but within reach of the contour. The test must still show that the part text stays unchanged, that the message is said, and that the click inside the hole at +1 still moves the lead-in.